The channel window's test suite pins a long list of start-up details: which page shows first, button captions, status text, baud defaults, timer choice, hidden flow control. That makes the suite brittle for little gain. I want that start-up check dropped while the tests that open and remember real channels stay. This goes with a fix for channel failure warnings that stop appearing.

Today startsClosedOnTheSerialPage asserts a snapshot of the fresh window. It checks that pages() is at index 0 and ComChannelButton is checked. It checks that the serial button reads "Open" and the status reads "No Active Channel". It checks that cbxBaudRate shows "9600" and ends in a "Custom" item with no data, that rbPreciseTimer is checked, and that cbxFlowControl is hidden. None of that exercises behaviour. It mostly pins the form's cosmetic defaults, so any harmless tweak to the form breaks it.

The other slots keep real value. serialPortOpensAPseudoTerminalAndIsRemembered drives an actual pseudo-terminal, and they stay as they are. So does the slot that resets the page index to 0. Test slots are independent, so removing this one should not disturb the rest, though it is worth a quick look that nothing else leans on it.

The substantive fix goes alongside it. warnChannelFailed finds an answered box that is hidden and waiting for deletion, and it reuses that box, so the next failure is never seen. A new test has to pin three things: two quick failures leave exactly one visible box carrying the later text, the box is titled "Dorvane", and after done() a fresh failure shows a box again.